The test helper that answers message boxes can only click a standard button, such as Ok or Cancel. Some boxes we now need to test work differently. They have buttons with custom text and no standard role, or they must be answered the way a user at the keyboard would, for example by pressing Enter so the default button takes it. Tests should be able to queue such answers next to the existing standard-button ones, and the same fallback should apply when a box arrives with no answer queued.

Today MessageBoxAnswerer keeps a queue of QMessageBox::StandardButton values. The event filter marks each new box, records what it saw, and takes the first queued button if there is one. A zero-delay single shot then looks that button up with guarded->button(). If nothing matches, it falls back to the escape button or the default button. This cannot click a button added with custom text, because button() only finds standard ones. It also never sends a keystroke, so a test can't check that Enter reaches the default button through the normal key handling.

I'll turn the queued item into a small Answer struct holding a standard button, a key and a button text. The defaults are NoButton and Qt::Key_unknown. answerNext fills only the button, and two new calls, answerNextWithKey and answerNextWithButton, fill the other fields. This is simpler than keeping parallel queues, and it keeps the order in which answers were asked for. When a key is set, I send it with QTest::keyClick. It goes to the focused widget if that widget lives in the box's window, and otherwise to the box itself. Then I return, so the key alone decides the answer.

For a text answer I go through guarded->buttons() and take the one whose text() matches exactly. This needs care with mnemonics: a label such as "&Save" must be given with its ampersand. If no button matches, the existing escape/default fallback still applies. Adding the QtTest include brings a test-library dependency into this helper, which is probably fine because it already lives in the test namespace. Tests should cover an Enter key answer, a custom-text click, and a wrong text falling back.